Signing a large hr-document Bundle is slow. Every entry lookup binary-searches member names, and even small objects such as entries and resources pay the cost of full string comparisons. Member lookup on small objects should be cheaper, because signing calls it once or more for every entry.

Today Document::Get always runs std::lower_bound over the object's members, which must be sorted by name, and compares whole names with operator<. The document-signer lookup calls Get for "resource" and "resourceType" on each entry until a Composition names a signer, and a bundle can have tens of thousands of entries. Most of these objects have only a few members, so the search costs more than it saves. Names within an object are unique, so for objects with at most 8 members I can scan linearly. Each member's length is checked before a memcmp, which skips most candidates cheaply. Larger objects keep the binary search.

I am not switching to a hash map because the sorted member array already serves larger objects. The count boundary matters: 8 members takes the scan, 9 takes the search. A test should probably look up present and absent names, an empty name, and names that share a prefix on both sides of that boundary. Same-length names that differ must not match.